The command table has no way to reach the memory subsystem's log commands, so users cannot run them from the command surface even though other subsystems' commands are available. The memory log commands should be registered and usable like the rest.

Right now build_command_table populates a CommandTable by calling each subsystem's registration function in turn: agent config, gateway, security, setup, overlays and others. After that it optionally adds e2e commands when QUENMARLE_E2E is "1". The comment "Later subsystems register theirs here" marks the intended extension point. The memory subsystem's log commands are not wired in, so nothing in the table dispatches to them.

I'll include commands/memory/log_commands.h and call commands::memory::register_log_commands(table) after the overlay registration. That keeps it before the e2e block, so it runs unconditionally. I'm following the existing per-subsystem registration pattern rather than adding entries to the table inline. The header and the function probably live in the memory module, and I still need to check that they exist and that the build links them. I also need to check whether any log command name collides with a name already registered. A test should build the table and assert that the log command names are present, whether or not QUENMARLE_E2E is set.